The Windows backend exposes every primitive through one big platform table that is defined in a single file and reached through a global pointer. That lumps unrelated concerns together. Each area, including the splash screen, should instead supply its own small table of operations, built at compile time, and keep its helpers private to its own file.

Right now the splash file includes the shared win32 header. It defines Win32OpenSplashSurface and its siblings outside the anonymous namespace so that the central kSystemPlatform table in another file can name them. That table, together with gPlatform, is being split into per-area tables such as text, workspace, resources, streams, processes and clock, each with its own constinit const object. The directory and tree-walk files are getting the same treatment. The splash functions are only reached through the central table, so I can move the closing of the namespace to the end of the file. Then all eight functions become internal, and I define a constinit const SplashOps kSystemSplash right there, which lets the file include platform/platform.h instead of win32.h.

SplashOps is aggregate-initialized by position, not by designated names. So the order has to match its declaration in platform.h exactly: open, screen size, surface rect, show, load, blend, release, close. A mismatch would either fail to compile or, when two signatures happen to match, silently swap behavior. Any caller that went through gPlatform->OpenSplashSurface and similar still needs a look so it moves to the new table. A test should open a surface through kSystemSplash, then load, blend, release and close it, and confirm the splash path still links with the helpers now internal.